The UTF-8 helpers state preconditions only in comments. `decode` requires `at < text.size()`, and `append` requires a real scalar value: not a surrogate and at most U+10FFFF. A caller who breaks these gets silent garbage or an out-of-range read. Debug builds should catch such misuse right at the call.

Today `decode` reads `byte(at)` with no guard and trusts the caller to respect the "REQUIRES: at < text.size()" comment. Its `continuation` lambda bounds-checks later indices, but the lead byte is never checked. `append` branches on magnitude with a first test of `scalar < 0x80`. It probably emits some byte sequence for a surrogate or an out-of-range value instead of refusing it. Both contracts exist only as prose. I want them enforced in debug builds at zero release cost, so I'll use plain `assert` from `<cassert>`.

I prefer an assertion to adding a return-value error path or throwing. `decode` is `constexpr` and `noexcept`, and changing the signatures would ripple to every caller. Assert is usable in constexpr functions and fires only when the condition fails during evaluation. The `append` condition must reject both ranges, so the check is `scalar <= 0x10FFFF` and not inside 0xD800–0xDFFF. Boundary values such as 0xD7FF, 0xE000 and 0x10FFFF must still pass. Death tests in debug builds could pin down `at == size`, 0xD800, 0xDFFF and 0x110000.